The translated page's head is not inspected for two things the finishing step needs to know: whether the author already wrote a viewport meta tag, and whether the page is XHTML. Without that, markup added to the head cannot avoid duplicating the author's tag or match the document's syntax.

The markup scanner file already offers case-insensitive search through FindNoCase and StartsWithNoCase, so I will build on those rather than parse the head. HasViewportMeta visits each "<meta" in turn and searches the text up to the next '>' for "viewport", ignoring case. If no '>' follows, head.find returns npos and substr runs to the end of the head, which is harmless. The check is loose: any meta whose attributes mention "viewport" counts, not only name="viewport". IsXhtml looks for the XHTML namespace attribute written with a double quote; a single-quoted xmlns will not be recognised. I will declare both next to FindNoCase in the header.

WithStyleSheet no longer returns early when the style sheet is empty, so it can probably also add to the head. Tests should cover a mixed-case META with viewport, a page without one, a meta tag missing its '>', and an XHTML root next to a plain HTML one.